The admin home screen has three problems with its ticket grid. The buttons act on a ticket's position in the list, so if the list changes between the moment staff see it and the moment they press, the action can land on the wrong order. New orders push tickets around while the pointer is over them, which causes misclicks. When the first read fails, the page shows "no orders" when it actually does not know. Wanted: actions that always hit the intended order, a grid that stays still under the pointer, an honest unknown state, and failed actions that are reported.

Today approve, complete, cancel and track take an int position, and the coroutines behind the first three take the same position. By the time the coroutine reads the order at that index, the model may already hold a different list. The feed can deliver at any moment and a reload can finish while the button is pressed. A position is only meaningful against one snapshot, and the page never keeps that snapshot. So I switch the whole chain to the order's id: the Q_INVOKABLE entry points, _approve, _complete and _cancel, and runAction. The id is what the backend acts on anyway. If the order has vanished meanwhile, the lookup by id fails cleanly and does not pick a neighbour.

The actions should also report whether they worked. I make them return QCoro::Task<bool>. The rule is that a failure raises its notice, writes its reason to the console and leaves the ticket as the database holds it. Either way the list is read again. Tests can then assert success directly instead of only inspecting side effects.

The current show() orders lists by a sequence number, and anything below m_shownSeq is dropped. The header says the feed drops its own older lists, so every delivery is newer than the last. Once every list comes through the feed, the numbering has nothing left to order. I replace it with m_latest, the newest list delivered, and an apply() that projects it into the model. _loadOrders becomes a read through the feed that queues behind any read already under way. A failed read leaves the list alone and reaches the caller.

For the hover case, I add holdLayout, which the view writes. While it is set, apply() keeps only the orders already present in the model, in the latest list's order. It counts the rest as waitingCount, so the view can show how many are queued. Changes to tickets already shown still apply, and removals still apply because they are absent from m_latest. Clearing the hold re-runs apply(). The order of the kept tickets is newest first, so dropping new ones never moves a shown ticket up or down. I considered freezing the model entirely, but then a completed or cancelled ticket would linger under the pointer, which is worse. Alerts should not wait for the hold: _onDelivered calls alert with m_arrivals.take(orders) from the full list, so staff are called even while a ticket is held back.

For the unknown state, isEmpty alone cannot tell "nothing there" from "never heard back". I track m_loaded and m_unknown. The feed's readFailed sets unknown only while no list has arrived yet. Any delivery clears it. After a first success, a later failure keeps showing the last known list rather than flipping to unknown.

The tests need to change in three ways. The end-to-end action test has to pass ids, check that the id sits at the expected position, and assert the returned true. A new case should cover failures: a 503 on the PATCH or the RPCs, where the service key makes setStatus try twice, and an order deleted by another console before the press. Each must give the right notice and leave the status untouched. Hold behaviour also deserves a test: new orders withheld and counted, edits and removals still applied, everything released on clear. I also need to check the QML to update its calls to pass ids and bind to unknown and waitingCount.